The PLU decoder registration reports decoding problems by writing into a caller-supplied string pointer, and it keeps only the first error. That ties every caller to one policy and to a string that must outlive the worker's decoder. Callers should be told about each block that fails to decode, with the reason, and each should decide what to keep. The PLU upload should still report the first decoding error.

Today registerPluDecoders captures a QString* in the $82 decoder lambda. It writes result.error into that string only when the pointer is non-null and the string is still empty, so the "first error wins" rule lives inside the registration function. PluUpload::start passes &m_decodeError after clearing it. Elsewhere in the project, out-parameter errors are being replaced: checkCommandWords, Workspace::chooseScale and storeSettings now return codec::Result<void>. A Result does not fit here, though, because errors arrive asynchronously, block by block, inside the dispatcher callback. So I'll take a std::function<void(const QString&)> that defaults to empty, and call it for every non-empty result.error when it is set.

The header needs <functional>, and its doc comment should describe the callback instead of *error. PluUpload keeps its current behaviour by passing a lambda that stores the error only while m_decodeError is empty. The lambda captures this, which is fine because the upload owns the worker. A test should check that a callback is called once per undecodable block with the reason, that no callback is safe to omit, and that the upload still reports the first error.